The report benchmark does not measure the daily report window that users actually open. It builds its own rows, loads the template file from the source tree and copies the window's value rules into a private callback. Its numbers therefore leave out reading the service's JSON reply and filling the hidden result grid, and they drift whenever the window's rules change. I want the benchmark to drive the real daily report window from a reply to the first previewed page and then to PDF. It should show how much of that time is JSON parsing and how much is layout, and how much memory is in use before the reply arrives.

Today the benchmark fills a vector of `Row` structs with 23 strings each. It loads `daily_ar.json` or `daily_en.json` by working out a path from `__FILE__`, then lays out through a hand-written `ValueCallback`. That callback maps variable names to cell indexes, turns the day number into an Arabic day name, blanks "00:00:00" in some columns and replaces CODE5 with the weekly-holiday text. The result goes through `layoutReport`, a standalone `PreviewPane` that is grabbed, and `exportPdf`. It reports layout time, first-page time and PDF time.

The weak point is that none of this is the window. `TDailyBase::JsonInsert` parses the reply and fills lv1, and the window's own value rules feed the layout. The bench skips both and imitates the second. With lv1 as a `QTreeWidget` holding tens of thousands of items, filling the grid is probably a large share of the real reply-to-page time, and the bench cannot see it. Its copied rules also already miss cases such as CODE7 and CODE4. Since lv1 is becoming a view over the `ResultGrid` table model, I want a bench that shows whether that actually pays off.

So the bench will build a reply the way the service sends it: a compact JSON array with one object per employee and day, and fields P00 to P22. I'll sprinkle CODE5, CODE7 and CODE4 through the totals so more of the window's rules run. Whether my field order matches what `DailyValues::replyField` expects still needs a look. I'll construct a `TDaily`, size it to 1366×768, show it, and time `JsonInsert(reply)` plus a grab of `frxprvw1->view()`. `Language::setArabic` chooses the template, so the path guessing goes away. I could instead keep the imitation and add a separate grid-filling step, but that still duplicates rules that will drift again. Driving the window is the only way the numbers mean what users see.

To split the total, I'll time `QJsonDocument::fromJson` on the same text on its own, and time `window.render()` with the grid already filled. I'll take the best of three renders because the machine may be shared. The PDF is written from `window.lastDocument()`. I'll record peak memory after showing the window and before the reply, and note in the output that this figure already contains the bench's own reply text. `ru_maxrss` is in kilobytes here, so I'll convert to MB in one helper. `QT_QPA_PLATFORM` is set to offscreen only when it is empty, rather than re-reading it twice.

This depends on `TDaily` exposing `JsonInsert`, `render`, `lastDocument`, `rowCount` and `frxprvw1` to outside callers, which needs checking. The bench target also has to link the client code and not only the report engine. I'll print `window.rowCount()` instead of the requested count, so any rows dropped while reading the reply show up. A count below 31 still yields valid dates, because the day index stays under 31.

A check on this bench should confirm a few things. The printed row count equals the requested count. The page count is non-zero for both languages. The parse and layout parts are each no larger than the total. The printed lines still show the targets: reply to first page under 1000 ms, and at least 200 PDF pages per CPU second.